The work-memory test only says that blocks keep what is written into them and that large blocks sit on huge-page boundaries. It does not pin down where the small/large cutoff lies, or what the system is asked for: one mapping, huge-page advice over the whole block, and pages requested ahead on another thread. It also does not check that freeing a block waits for that thread and returns the mapping. The test should fix all of this, so that a change to the size rule, the advice, or the teardown order fails here instead of silently costing memory or speed.

Today the test swaps in a counting mmap and a counting pthread_create through OsCallsOverride. It runs three sizes (0, 100 and 3 * kHugePageBytes + 5), fills each block, reads it back, and checks the alignment of the large one. After the scope closes it checks that there was one mapping for a large block and none for a small one. Where MADV_POPULATE_WRITE exists, it also checks one thread for a large block and none for a small one. Nothing looks at munmap or madvise. Nothing shows that the thread was finished before the block went away. Nothing tells where the small/large line falls.

The line matters most. Half a huge page is the smallest block that gets its own mapping, so I add kHugePageBytes / 2 - 1 as a heap block and kHugePageBytes / 2 as a large one. If the comparison flips between strict and non-strict, one of the two cases fails.

To see what is asked of the system, I record each munmap and madvise call in a vector: address, length, advice and, for madvise, the result. That beats inspecting the process's memory maps for huge-page backing. Whether the kernel grants huge pages depends on its settings, but whether we asked is ours to decide. So the huge-page check only requires that an MADV_HUGEPAGE call covered the block from its start for at least its size. It does not require that the call succeeded. The unmap check is similar: one munmap starts at the block's address and covers at least its size. I use "at least" rather than an exact length because the mapping is probably rounded up to whole huge pages.

Proving the page thread has ended by the time the block is gone needs more than a start count. I route pthread_create through a trampoline. It keeps the real start routine and argument in a global, runs them, and then bumps an atomic end counter. After the scope closes, started must equal ended. A single global slot is enough because each block starts at most one thread. The advised vector is also written from that thread, so it is only read after the destructor has joined it. I note this beside its declaration. The thread counters are atomics for the same reason.

For the populate requests, the thread may ask in pieces. The check walks the MADV_POPULATE_WRITE calls in order. Each piece must begin where the last one ended, starting at the block's address. If no piece was refused, the pieces together must reach at least the block's size. A refusal from the system is allowed to stop the walk early, so coverage is only required when every call returned 0. This stays under the MADV_POPULATE_WRITE guard, together with the exact count of one thread. Small blocks must leave both vectors empty and start no thread, and then the loop moves to the next case. Each case clears the vectors and counters first. I capture the block's address while it is alive so I can compare against it afterwards.

The file's opening comment should say all of this. It should also name the other behaviour I want covered: that a run after an ended one asks for pages ahead again. That probably needs a run started and ended before a new block is made, and it still needs a look at how run.h exposes it.